The server has no limit on how long a client may take to send its request. A client that connects and then stays idle, or trickles bytes slowly, can keep a connection open indefinitely. There should be a configurable deadline for receiving a complete request, with a sensible default, and it should be documented in the help text.

The usage text already explains the cost of open connections. Under --keep-alive it says an open connection holds a worker thread, which is why the keep-alive default is 0. Nothing bounds the time between connecting and finishing the request, though. I am adding --request-timeout, backed by VTX_CLOUD_REQUEST_TIMEOUT, with a default of 30 seconds. The help text describes the promised behaviour: the whole request must arrive within this time from connecting, or the client is disconnected. Idle and slow clients wait without holding a worker thread, so the connection-handling code probably has to read requests before handing them to a worker. That part still needs a look.

In the option table, the entry takes a value. applyOption parses it with the existing positive helper and a cap of 600, stored in requestTimeoutSeconds. Tests should check several things. The default is 30. The environment variable is read, and the command-line option wins over it. Zero, negative values, values over 600 and non-numbers are rejected. A client that stalls past the limit is dropped.